The corvel lesson tests carry their own copy of the trace plumbing. They have their own play result type, their own parser for "text" trace lines, their own split of a trace by entry, their own counting and prefix filters, and their own number-tolerance check. They also launch lessonplay themselves with a temporary trace file. The shared test support already offers a lesson-trace runner and reader, so this copy can drift from how the other lesson tests read traces. The corvel tests should use the shared trace handling. Their existing helper names and behaviour should stay the same, so no individual test has to change.

Right now the corvel helper file does everything by hand. PlayCorvel makes a temp dir named "corvel345" and runs lessonplay with "--keys" and "--trace" plus a 120-second limit. It then reads the trace file back into a local Play struct that holds a status and the lines. ParseText takes a line starting with "text " and splits off five blank-separated fields. It reads x, y and colour from fields one to three and keeps everything after the fifth blank as the text. AfterEntry counts "entry" lines from -1 and collects the lines where the count equals n. It stops when it passes n and never includes the entry lines themselves. CountLines counts exact matches, WithPrefix filters by prefix, and Near compares two float vectors of equal size within a tolerance.

The shared support library has a trace type that already does all of this. So I plan to make the corvel header alias it. Play becomes testing_support::LessonTrace, Text becomes testing_support::TraceText, and Near is pulled in from testing_support. PlayCorvel becomes an inline call to Play::Run with LESSONPLAY_PATH, "corvel", the keys and an empty fourth argument. The header comment says this runs on the running clock, so the empty argument probably means no fixed clock. I should confirm that in the support header rather than assume it. With Run in place, the process include, the temp dir and the explicit trace file all leave this file.

I am keeping the free functions TextsOf, AfterEntry, CountLines and WithPrefix as thin wrappers rather than rewriting every test to call members. That keeps the change to two files and leaves the test bodies alone. Where a helper gets a bare line vector rather than a play, I build a temporary trace with Play{0, lines}. That relies on LessonTrace being an aggregate with status and then lines, which needs a look. TextsOf maps to Texts(), CountLines to Count(exact), WithPrefix to LinesStarting(prefix), and AfterEntry to play.AfterEntry(n).lines. ParseText disappears along with its declaration. Any caller of it still needs checking. CountPrefix, EntryCount, NumbersOf, EndsAtBar and HasText keep their own bodies.

The risk is in semantic drift between the old local code and the shared versions. The shared text parser must keep text that contains blanks, including the full-width spaces in the bar strings. It must also skip lines that have fewer than five blanks. The shared AfterEntry must be 0-based, must exclude entry lines, and must return nothing when n is past the last entry. LinesStarting must be a plain prefix test and Count an exact-equality count. Near must return false on differing sizes and treat a difference equal to the tolerance as a match, as the old strict greater-than check did. The old default status was -1, and the new wrapper passes 0, but nothing here reads status on those temporaries.

For testing, the full corvel suite should pass unchanged. That covers PlayedStep runs, EndsAtBar on the bottom-strip bar at (16, 666), and the entry-split runs. I would also pin TextsOf on a line whose text holds spaces, and AfterEntry on the last entry and on an out-of-range n.